The single-image photometry window hand-codes everything about its five instrument-constant boxes: the zero-point constant, gain, read-out noise, dark current and integration time. It maps each box to its variable and reformats the value when the box loses focus or Enter is pressed. Recall and Save also copy every setting field by field to and from the stored tool parameters. This is repetitive and easy to let drift. I want the behaviour kept exactly as it is, with the same parsing, reformatting and empty-box advisory, but expressed once in a reusable form, the way the radii group already is.

Right now mdiSingleImagePhotometry handles its constants boxes through three pieces that have to agree. The constructor installs the window as an event filter on each of the five boxes and connects returnPressed to txtInstrument_LostFocus. The eventFilter override reacts to FocusOut by looping over the same five boxes. variableOf maps a box to its float member with a chain of pointer comparisons. It quietly falls back to IntegrationTime for any box it does not recognise, so a sixth box added to one list but not to variableOf would silently write the wrong field. txtInstrument_LostFocus parses with TextToSingle and writes the value back with SingleToText.

cmdRecall_Click and cmdSave_Click then copy StarD, inner, outer and the five constants one by one between the window and ToolManagement::Parameters.SingleImagePhotometry. cmdRecall_Click and cmdDefaults_Click each repeat the loop that refreshes the box texts.

I am pulling the box behaviour into a small helper, ConstantBoxes, owned by the window like RadiiGroup. It gets an explicit table of box-to-variable pairs when it is constructed. The table replaces variableOf and its fallback: a box is either in the table or it is not. The helper offers Show, to write variables into boxes, Read, to parse boxes into variables, and LostFocus, for one box. It also takes over the focus-out and returnPressed wiring, so the window's eventFilter override and variableOf both go away. I could have kept the loops and only tidied variableOf into a switch. But that still leaves the filter and the three hand-kept lists in the window, and the same shape is probably useful to other photometry windows. The field copying becomes TakeParameters and PutParameters over the window and the parameter struct. I still need to check that those cover exactly StarD, inner, outer and the five constants, the same set the hand copies handle today.

txtInstrument_LostFocus is declared as a public slot, and the tests or callers may use it. So I keep it and have it forward to constants_->LostFocus rather than dropping it. In the header, eventFilter and variableOf come out, and the class gets a forward declaration of ConstantBoxes and a constants_ member. The Show and Read calls list the boxes in the same orders as the old loops. Order does not matter, because each box maps to a distinct variable.

The edge case worth watching is parsing. Today an empty box passes through TextToSingle, which probably shows an advisory and yields 1.0. The helper has to call the same conversion so that message and value stay identical. Focus-out and Enter must both still trigger the reformat. cmdSave_Click must still read the boxes before the parameters are stored. In cmdRecall_Click, the radii and constants must be shown only after the parameters have been taken.

The existing RecallDefaultAndSave test already covers the recall path, checking the radii texts and the gain box text. I will extend it to clear txtZconstant and emit returnPressed. It should then check that the box reads "1.0", that Zconstant is 1, and that exactly one message appears with the text "Text-to-single interpreting empty string as 1.0.". That confirms the Enter path still goes through the helper, still updates the right variable, and still raises the same advisory. A focus-out check would be a reasonable addition if the test harness can drive focus reliably.